Reporting control capabilities is written out twice in the simulated drop-in camera libraries, once for ASI and once for SVBONY, and the bindings that read those records repeat each other the same way. I want a single definition of each so that the ASI and SVBONY vendors cannot drift apart.

In SVBGetControlCaps the drop-in first calls library().getControlCaps. If that succeeds, it zeroes the caller's svb::ControlCaps, copies the name and description with copyDropInName, and assigns the max, min, default, auto-supported, writable and control-type fields one at a time. ASIGetControlCaps does exactly the same into asi::ControlCaps. The two records use the same field names, so I plan one generic putControlCaps(read, caps) in a shared DropInControlCaps header and call it from both drop-ins. On the reading side, AsiBinding and SvbonyBinding will share a takeControlCaps helper that returns false when the text cannot be converted, and each binding maps that false to NotAvailable.

The helper has to keep zeroing the record before it fills it in, so no stale bytes survive in unset fields. It also has to respect the fixed buffer size for Name and Description. The error path stays the same: the call returns early before anything is written. A test should fill a caps record with junk, call SVBGetControlCaps, and check that every field matches the library's values and that the names come back properly terminated. It should also check that a failed lookup leaves the record untouched.